Five of the grey button looks (styles 0, 1, 4, 5 and 6) each repeat the same opening step in their painters. They pick the light or checked face, fill it with hover and gradient colours, and then draw the caption. A disabled check box or option button gets its caption in grey once, and a disabled command button gets it engraved. Because this block is copied five times, a fix to how the face or caption behaves has to be made in five places and can drift between them. I want one shared step that all five looks use, with no visible change to what any of them paints.

Today PaintClassic, PaintRaised, PaintThin, PaintFlat and PaintSoft each open with the same code. It chooses the face colour as s.checkedFace when s.Checked() and as s.light otherwise. It calls FillFace with that face, s.hoverFace and ToRGB(s.gradientColor), and FillFace writes a face-fill state into a local index. If FillFace returns 0, the painter returns 0. Otherwise it calls DrawCaption with the same face. The caption colour argument is kNoColour for kModeCommand and kGrey for other modes, and the flag argument is s.mode != kModeCommand, with HostCaptionColours(s) passed as well. Only after that do the styles differ in their borders.

The problem is the duplication, not the behaviour. The caption rule for disabled controls is written out five times, and nothing ties the copies together. PaintFlatGrey (style 3) is between them but does not follow this pattern, so I leave it alone.

I plan a helper, GreyFaceAndCaption(State&, int& index), that holds the whole shared opening. It returns what FillFace returned and fills index by reference. It calls DrawCaption only when the fill drew something, which keeps the current order: caption after fill, and no caption when the result is 0. Each painter then declares index, calls the helper, and keeps its own early return on 0. Only PaintClassic reads index afterwards, for its state choice, which also depends on pressedLook, the mode and s.value. The other four need only the return value, but passing index the same way keeps the signature uniform.

I considered moving the drawn == 0 check into the helper as well, or making one painter that takes a border callback. The first would hide an early return the painters still need, since each must stop before touching the border table. The second would push unrelated border logic, which differs in every style (sunken rules, shaded lit colours, PaintFlat's border drawn only on hover or when value is set), behind an abstraction. A small helper that stops exactly where the styles start to differ is the honest cut. The face colour no longer needs to live in the painters because none of them uses it after the caption. I checked that in each body: the borders use kGrey, kWhite, the fixed grey g, or ShadeColor values, never face.

Edge cases come down to preserving order and conditions. FillFace must still run before DrawCaption, DrawCaption must still be skipped when nothing was drawn, and Checked() must be evaluated once per paint, as it is now. The mode test stays keyed on kModeCommand in both arguments, so check boxes and option buttons get the single grey caption and command buttons get the engraved one. I'll add a comment above the helper naming the styles it serves and what a 0 return means, so the next reader knows PaintFlatGrey is deliberately excluded.

Nothing outside this file should need to change for this step; the drag-event forwarding on the control is separate work. For tests, the useful check is that each of the five styles paints the same pixels as before. That covers enabled and disabled, checked and unchecked, each mode, and the hover and pressed states. The disabled caption of a check box versus a command button is the case most worth pinning, along with the case where FillFace draws nothing and the painter must leave both caption and border untouched.